The program's Make Movie command asks only for an output file. It always builds the movie with default options, with no sound track, no captions and no change of frame size, even though the movie maker can already do all three. Users should be able to choose sound, captions and a fit size with filter before saving. Those choices should be remembered for the next time.

Right now MovieCommands::MakeMovie shows the notice about uncompressed format and then asks ChooseFile for a save path. It appends ".avi" when no suffix is typed and calls MakeMovieFromAlbum with an empty AlbumMovieOptions. The command-line movie command already takes --fit and is getting --sound and --captions, so the GUI command is now the only way in that cannot reach those options. I'll put a MovieOptionsDialog after the notice and before the file dialog. Its initial values come from three new settings: MovieSound, MovieCaptions and MovieFit. If the user cancels the dialog, the command returns before any file is chosen.

MovieFit is stored as text in the form "WxH:FILTER", with empty meaning the pictures' own size. That way both the dialog and the CLI go through ParseMovieFit, and the fit syntax has one definition rather than a regex copied into each caller. MovieFitText writes it back. A stored value that ParseMovieFit rejects should probably leave the default fit in place, so I'm ignoring its result here; I still need to check that a failed parse doesn't half-fill the options. The dialog's options go straight to MakeMovieFromAlbum. Tests should cover the round trip through ParseMovieFit and MovieFitText, including the empty string, and check that the chosen options reach the movie.